The fixtures and soft patch editors still get write access to the whole console state through the core's escape hatch, and they reach straight into the window's patch grid. Every other window now sees the state read-only and changes it only through the core's operations. These editors should do the same. Installing and removing fixtures, clearing a deleted type from the fixture map, saving the scroller list, setting the scroller range, editing dimmer cells, saving the patch and writing the colour preview into the output buffer should all go through the core. Then the state has one owner and the escape hatch can go.

Today ConsoleCore hands out editableState(), a mutable reference to the whole ConsoleState. Its comment marks it as a stopgap for the editors that still write over the whole state. The fixtures host adapter returns that reference from state(), and it also exposes Tform1's PatchGrid_ through patchGrid(). So the fixtures window calls Newfixture, DelAddress, clearTypeFromMap and saveScrollerList itself, passing S.Patch, S.Fixtures, S.FixtureMapFile and the grid by reference. It also writes preview bytes into the output buffer the same way. Nothing stops it from touching anything else in the state.

My plan is to move each of these mutations into a named method on ConsoleCore. Each method is a thin wrapper over the existing free functions, with the same arguments they get now. I considered keeping editableState() and narrowing it to the patch tables only. That still leaks mutable references. Named operations fit how the rest of the core already works. The grid needs the same care. The core gets loadPatchGrid, editPatchDimmers, editPatchFixture and savePatch over its own patchGrid_, so no editor needs the grid by reference. Dimmer and fixture edits go to S.Patch.table(S.UseRepPlot), so they keep landing in the rep plot's table while it is in use. writePreviewBytes writes each byte with dmxout::writeAddress as Writer::FixtureMix at w.index + 1. I expect that to keep the "nothing beyond the channel count" limit the fixture mix applies, but I still need to check that writeAddress enforces it. Sending stays with the caller. The bump scene table is a window concern, so the install and remove methods take it as a parameter.

Other code has to follow. FixturesHost drops patchGrid(). Its state() becomes const, and it gains session() for the unrecorded-changes flags, plus the five operations. The adapter forwards to the core, and the test fake implements the same calls over its own state and grid. The fixtures and patch windows still have to be moved off editableState() and patchGrid(). The compiler will flag anything I miss once the accessor is gone. The soft patch window probably moves to the new grid methods too.

Tests against the fake host should pin down a few things. Install followed by remove leaves the patch, the grid and the fixture map as before. Clearing a type removes its map entries. Preview writes land at index + 1 in the output buffer. A dimmer edit goes to the rep plot table when UseRepPlot is set.